When a slice's effective rescale (the file's slope and intercept combined with the step and offset) falls outside what a float can hold, the conversion to float is undefined behaviour. Out-of-range values should instead become infinite so the viewer reliably refuses that slice rather than showing garbage.

Right now setLoadedRescale computes the slope as file.slope * step and the intercept as file.intercept + file.slope * offset, both in double. It then stores each in d.slope and d.intercept with a plain static_cast<float>. If the double is finite but larger in magnitude than a float can represent, that cast is undefined, and an odd file or an extreme step or offset can get there. I'll check each value with fitsSingle. When it fits, I cast as before. When it doesn't, I store a float infinity that carries the value's sign, using copysign with signbit so a negative overflow becomes -inf.

I prefer infinity to clamping at the float maximum. A clamped rescale would look valid and produce nonsense pixels. An infinite one is non-finite, and checkIntScaling or the code after it can probably reject it; I still need to confirm that the path really refuses non-finite slope or intercept. One thing to verify is what fitsSingle returns for NaN, since NaN would otherwise land in the infinity branch. I also need cmath for copysign and signbit. Tests should cover a slope and an intercept just past the float range in each sign and assert ±inf and that the slice is refused. They should also check that in-range values come through unchanged.